The wait-for-picture loop in the GUI tests grabs the window and builds a bitmap on every poll, and each poll allocates: the RGB buffer is cleared and refilled, and a fresh memory bitmap is created and destroyed each time. Over a wait that can run up to two minutes, this is a steady stream of allocations and zero-fills for nothing. Polls should reuse what the previous poll already allocated when the window size has not changed. A failed grab must still read as "no picture": no bitmap, and saving removes the file and reports failure.

Right now `XPicture::grab` starts by clearing `rgb` and zeroing `w` and `h`, then resizes `rgb` to `n * 3` and fills it. Its per-pixel loop picks each channel with a `lsb ? … : …` ternary and indexes with `3 * i`. `bitmap()` is const and returns a `BitmapPtr`. On every call it saves the new-bitmap flags and format, creates a memory bitmap in `ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE`, restores the flags and format, locks the bitmap write-only, copies the rows with alpha set to 255, and hands the bitmap back. The polling lambda in the TwoPeople test calls `grab` and then `bitmap()` on every iteration, and each time the bitmap is dropped at the end of the lambda.

The cost comes from two places. Clearing `rgb` means the following `resize` has to value-initialise all `n * 3` bytes again, even though the fill overwrites them straight away. If the vector keeps its size, a same-sized resize does nothing. The larger cost is the memory bitmap, which is created and destroyed on every poll. Neither is needed when the window size stays the same between looks, and that is nearly always true during a wait.

My plan is to stop clearing `rgb` and to signal "no picture" with `w` and `h` alone. `grab` already sets them to zero at the top, before any early return, and sets them only after a good read. `bitmap()` will keep the bitmap in a private `BitmapPtr bmp_` and rebuild it only when there is none or its width or height differs from `w` and `h`. It then returns a raw `ALLEGRO_BITMAP *` owned by the picture until the next call. I could instead keep returning a `BitmapPtr` and share ownership, but that would still mean a smart pointer and would hide that the contents change on the next call. A raw pointer with the ownership stated in the header comment is clearer. `bitmap()` can no longer be const. `save` stays const and switches to `w > 0 && h > 0`. While I'm in `grab`, I'll move the byte-order choice out of the loop into three channel offsets and walk an output pointer. In `bitmap()` I'll walk one source pointer straight through, since `rgb` rows are packed at `w * 3` bytes with no padding.

Edge cases. After a failed grab, `rgb` still holds the previous picture's bytes, so every reader must test `w` and `h` and never check whether `rgb` is empty. `bitmap()` returns null for `w <= 0 || h <= 0`, and `save` unlinks the file before its check, so a missing picture still leaves no stale PNG. `bmp_` also survives a failed grab, which is harmless: the next good grab either reuses it or rebuilds it when the dimensions change. If creating or locking the bitmap fails, `bitmap()` returns null as it does now. A null `bmp_` is created again on the next call.

Other code has to change too. The header loses the const on `bitmap()`, gains the private member, and its comments need rewording: `rgb` is kept between grabs, and 0 x 0 means the last grab failed. The TwoPeople lambda takes the raw pointer and passes it straight to `pred`. Anything else that calls `bitmap()` or tests `rgb.empty()` probably needs the same update, and I still need to search for those callers.

A test should pin down several things. A failed grab after a good one leaves `bitmap()` null, and `save` returns false and removes the file. Two good grabs of the same size return the same bitmap pointer with updated pixels. A size change gives a bitmap of the new dimensions. Pixel channels come out as R, G, B with alpha 255, which checks the hoisted offsets against the display's byte order.